The General page of the connector properties sheet has no pictures beside the orthogonal assistance choices, unlike other dialogs. Users should see a small picture of a right-angle route next to those choices. The junction-dots option stays hidden, and any picture that goes with it must stay hidden too.

Today CCTabGeneral stacks the Manual, Guided and Automated radios and the junction dots check, each spanning all three grid columns, with no picture anywhere. The dialog picture set also has no drawing of a right-angle route. My plan is to narrow those controls to two columns. A picture static with id 2643, showing a new orthogonal bitmap, takes column 2 and spans the three radio rows. A second picture, kDotsPicture, sits beside the dots check. Because UpdateControls always hides kDots, it has to hide kDotsPicture as well. Otherwise a lone picture would show up next to nothing.

In the test, on the General page after clicking Manual, I want to pin down that control 2643 is visible and kDotsPicture is not. This catches a missing picture, and it also catches the dots picture showing up when its check is hidden.